Our Qt GUI classes still carry the "T" prefix, so the properties dialog is TPropertiesForm while the main window, report commands and other dialogs are being renamed without it. Mixed names make the code harder to read and search, and every new call site must remember the odd spelling. Rename the properties dialog class, and every use of it, to the unprefixed form used across the GUI. The dialog must behave exactly as it does now: same tabs, same snapshot and restore on cancel, same saved window placement, same settings keys.

The properties dialog is a QDialog subclass named TPropertiesForm in velmora::gui. Every member definition carries that prefix: the constructor, SetFileName, the static SizeText, Execute, GeneralPageShown, showGeneral, fillGeneral, takeSnapshot, restoreSnapshot, the two button handlers, the reject override and closeEvent. The constructor wires AcceptBtn and CancelBtn through pointers to member functions spelled &TPropertiesForm::AcceptBtnClick and &TPropertiesForm::CancelBtnClick. The header declares the class and a public BeforeModal hook typed std::function<void(TPropertiesForm*)>.

Nothing is broken in behaviour. The need is consistency. The main window, the about box, the report and calc dialogs, and the command objects are all losing the prefix in the same sweep. This dialog is constructed from ReportCommands, so a leftover TPropertiesForm there would stand out next to ReportForm and MailSender. I want a pure rename with no logic touched, so the sweep is easy to review.

I could leave a compatibility alias, using TPropertiesForm = PropertiesForm, so old call sites keep compiling. I'd rather not. It would keep two names alive for the same type, and the sweep is meant to retire the prefix everywhere at once. The compiler will flag every missed spot, so a clean cut is cheap. Renaming the file is a separate question I'll leave alone for now.

The constructor already calls setObjectName("PropertiesForm"), and that string doesn't change. SaveFormPlacement(this) probably keys stored geometry off the object name, so users keep their saved placement and no settings migration is needed. The kSection keys written in AcceptBtnClick for Name and Number are plain strings and stay as they are. One subtle effect: the class is Q_OBJECT, so metaObject()->className() becomes "velmora::gui::PropertiesForm" once moc regenerates. qobject_cast is unaffected. Anything that matches on the class-name string, such as a style sheet type selector, a test helper, or a findChild filtering by class name, still needs a look. Child object names like AcceptBtn and CancelBtn stay the same, so lookups by object name keep working.

Beyond this file, the header needs the class declaration, the explicit constructor and the BeforeModal signature updated. ReportCommands constructs the dialog with new PropertiesForm(form), and its member pointer type probably needs updating in its header too. Tests that set BeforeModal or call SizeText through the class name will need the new spelling. A grep for TPropertiesForm across sources, tests and any translation files should come back empty afterwards. The tr() context for "Properties" and "Cancel" follows the class name, so existing translations may need their context updated. That is worth checking.

Tests should pin down that behaviour is unchanged. The dialog's object name is still "PropertiesForm". Execute opens on ProjectPage with KeepCheckBox unchecked. Cancelling, whether by the button, Escape or the close box, restores the snapshot of name, number, description, company, author and date. SizeText still produces "%1 KB (%2 bytes)" with two decimals. Accepting with KeepCheckBox checked still writes the same keys. The BeforeModal hook should still receive the dialog pointer, so existing modal-driving tests should pass with only the type name changed.